The renderer sources no longer match the project's formatting style. Lines run past the width the style now allows. Short functions and switch cases sit on one line where the style wants them broken out. Lambda bodies open their brace on the same line. Running the formatter over these files therefore rewrites a lot of unrelated code, which buries real changes in review noise. I want the scene-view, render-target, constant-buffer, backend and test sources to conform to the current style, with no change in behaviour, so that formatting them again produces nothing.

At present this file holds several things in a compact style. MakeSceneView puts each `case kView...: return new ...;` on a single line, and `default: break;` is handled the same way. SetSceneTargets, GetSceneTargets and Atmosphere_RV::Record are one-line function bodies. Several calls and signatures are wrapped at a wider width than the style now permits: the CreateWithBorrowedDepth definition, the hdrMain/worldZ creation in CreateRenderTargets, and the ApplyViewStates call in ExecuteViews. The sibling files follow the same pattern. There are one-line accessors like FrameConstants and InstallDx11FrameBackend, long CreateNewConstantBuffer calls, a lambda with its brace on the opening line, and tables packed several entries per row.

The cause is simply that these sources were laid out under looser settings than the style the project now uses. That style has a narrower line limit, no short functions or case labels on one line, and lambda braces on their own line. Nothing is functionally wrong. The cost is that any edit to these files, once formatted, drags in many unrelated hunks.

I will do a pure mechanical reformat, the way the formatter would produce it. I will not hand-tune individual lines or fence regions off from formatting. Suppressing the formatter locally would keep the inconsistency alive. Hand edits would drift from what the tool produces, and the next format run would churn them again. The goal is a fixed point, where formatting these files a second time changes nothing. So every token has to stay exactly as it is. Only whitespace and line breaks move.

A few spots need a careful look to confirm nothing semantic shifts. The CreateWithBorrowedDepth definition leaves its depth-target parameter unnamed while the header names it `depthTargetId`. Both should rewrap the same way, with the unnamed `int32_t` untouched. The ApplyViewStates call keeps its argument order: the enabled array, the load progress defaulting to 0.0f when there is no pointer, the `loadingDone` comparison, then `snappyVisible`. The break only falls between the second and third arguments. The switch in MakeSceneView must still fall through `default: break;` to the CadoraViewFactory lookup. The kCadoraViewNames table gets realigned into different rows, but its ten entries must stay in the same order, since the views are indexed by position.

The same treatment goes across the companion sources so that the whole group is consistent. That covers the view-state declarations and definitions, the SceneTargets header, the shared constant-buffer code and resolution settings, the DX11 frame backend, and the scene test file. In the tests, the expected name/target table becomes one entry per line and FakeFactory gets a full body. The rowBlueness lambda gets its brace on its own line and its long subtraction split across two lines. I should also check for other files under the same formatter settings, because they probably need the same pass.

For verification, the existing tests are the right guard, since nothing should behave differently. NamesAndTargetsInListOrder pins each slot's name and target in list order, which catches any accidental reordering of the names table. The factory-slot test and the sky texture test should pass unchanged. Beyond that, running the formatter over the touched files afterwards should report no differences, which is what shows the style is actually settled.